Decrypted saves are fully inflated before we know what they hold, and large ones inflate on one thread while another waits on a shared progress tracker to measure binary data. That coupling is complex, and it holds big text payloads in memory twice. We want to identify the payload's form from its opening bytes first, and to inflate without progress tracking.

Today inflate_payload takes an optional InflateProgress and publishes bytes as they are written, so ByteReader can block in wait_until_ready while a binary measurement runs alongside inflation under qh::run_leading. For text payloads this gains nothing. We inflate the whole payload into a ByteBuffer while still holding the compressed bytes. Binary measurement is moving to per-checkpoint parts spaced by input offset and measured in parallel after inflation, so the overlap with inflation can go. I'll drop the progress parameter and the inflate_progress.hpp include. I'll add a second entry point that inflates only as many leading bytes as the caller's span holds, enough for detect_stored_form to spot text, so a text save can keep its compressed form and skip the full buffer.

The head entry point returns a span rather than a Decoded. A broken stream yields whatever it produced before breaking. The real error should surface in the later full inflate, which probably needs a check in the text path. The caller caps the head at payload_size, so small payloads work. inflate_payload must still fail unless out is exactly filled and the stream ends there. Tests should pin down a short payload's head, a truncated stream's partial head, and the exact-fill rule.